Beginning a Transaction while another is already open on the same connection fails today, because a second BEGIN IMMEDIATE is issued. A function whose writes must land together, such as saving the AI provider settings, should be able to begin its own Transaction whether or not its caller already holds one.

Right now Transaction::begin always runs BEGIN IMMEDIATE and counts open transactions in db.transactions_. The destructor issues ROLLBACK if the connection is still in a transaction, and commit() issues COMMIT. A nested begin therefore fails, because SQLite cannot start a transaction inside one. If the inner Transaction could exist, its destructor would roll back the whole outer transaction and its commit would commit the caller's writes early. That blocks wrapping save_ai_provider in a Transaction, since callers may already hold one.

My plan is to record a nested flag in the Transaction at begin, set when transactions_ is above zero. A nested Transaction opens a named savepoint instead of BEGIN IMMEDIATE. Its commit releases the savepoint. Ending without a commit rolls back to the savepoint and then releases it. The move constructor has to carry the flag too, and the header comment should explain the semantics.

A test should check four cases:
1. An uncommitted inner transaction undoes only its own writes.
2. A committed inner transaction keeps its writes for the outer one.
3. The outer transaction is still open after the inner one ends.
4. An outer transaction that drops without a commit undoes even the inner transaction's committed writes.